The sales line panel and the stock-in line panel each build and fill their own "balance" widget for the chosen product. Sales uses a right-aligned read-only field with a separate caption, and stock-in uses a label that reads "Balance : " plus the quantity. Both panels already share the product panel, so the balance display should live there too. Each screen should keep its current look and object name, so the two cannot drift apart.

Today SalesLinePanel creates m_balance with its edit helper as "lineBalance" and right-aligns it with the other numeric fields. It sets the text straight to quantityText(...), or to "0" for a free-text line, and clears it on startNew and clearForNext. StockInLinePanel makes a QLabel "lblBalance" and prepends the three-language "คงเหลือ : / Balance : / ຄົງເຫຼືອ : " prefix itself, both in showBalance and in the empty-product "0" case. The two hold duplicate state even though both already build a ProductPanel. I'll let ProductPanel own one QWidget for the balance, picked by an option: a read-only, click-focus, right-aligned line edit, or a label. Each panel passes in its own object name. Field is the default because the sales panel supplies its own caption cell. Stock-in asks for the captioned label.

ProductPanel then gains show and clear calls, and the prefix moves into the label branch. The line edit branch keeps the bare quantity. Clearing a label must leave it empty, not "Balance : " with nothing after it. The callers must place balance() in their grids and drop their own members. A test should check the object names, the read-only state, the label prefix and the empty text after a clear.